When a design-criteria set and a lining are chosen on the command line, the irregular-section calculation ignores them. Point-file intervals with no Manning n stay at zero, and the JSON result has no check against the set's limits. The irregular command should behave like the regular one: missing n values are filled from the lining with its n band, and the criteria check is appended to the output.

Today CalcularIrregular reads the point file, sets S from the last point's X, solves, compares methods and writes the JSON. It never looks at any criteria choice. The regular path is getting EscolherCriterios and AnexarVerificacao, and the irregular command should match it. In the irregular case the lining's n can't go onto a single section field. It goes onto the points instead. Every interval from index 1 on whose Rug is 0 takes r.n. When the lining has both nMin and nMax above zero, the point also gets DefinirFaixa with {n, nMin, nMax}. Intervals the file already gives an n keep it. That mirrors the regular rule that an explicit n wins. Point 0 ends no interval, so the loop skips it.

This fill has to happen after the points are moved into secao and before S and the solve. After the JSON is built, AnexarVerificacao runs whenever a criteria set was chosen, even with no lining and even when ok is false. It gets the ok flag so it can deal with a failed solve. I should probably check that it copes with a failed irregular result. A test should pin down three things: zero-n intervals get the lining's n and band, nonzero ones are left alone, and the check is appended only when a set is named.